When the remaining content fits on the current page, pagination emits one final page and stops, even when a forced page break falls inside that remainder. Documents whose last part holds a forced break (e.g. page-break-before) come out wrongly on a single page. Forced breaks should always be honoured.

In HtmlLayout::paginate the loop checks first whether limit (top + H) reaches total. If it does, it pushes a PageSlice{top, limit} and breaks, and it does this before it advances `from` past candidates at or above top. It never looks at break candidates in that last stretch. A forced candidate between top and the end is therefore ignored, and a short document with an explicit break yields one page.

I will move the `from` advance ahead of the end-of-content test. Then, when limit >= total, I scan forward from `from` for a candidate that is forced and sits before total - 0.5f. Only if none exists do I emit the final page and stop. Otherwise control falls through to the normal candidate search, which should pick the forced break. Candidates at or within half a pixel of the end must not count, so a trailing forced break adds no empty page. Tests should pin down three cases: a short document with one forced break mid-content giving two pages, one with a forced break at the very end giving one page, and an unchanged count for content without forced breaks.